The report options Format page shows its font, heading-style and heading lists as plain list boxes. The row text runs together, so there are no aligned columns and no column headers. The lists should show labelled, aligned columns like the Contents page's item and event lists. Only one of the three lists should hold a selection at a time, and double-clicking a row should act on it.

Right now CRptFormatPage looks up its three lists by dynamic_cast to CListBox. FillLists resets each list and adds one string per row. The edit actions probably read the current selection from whichever list has one. The Contents page is moving to column boxes, so I want the Format page to use the same shared helpers: RptMakeColumnList, RptFillColumnList and RptSelectedRows. That means the page keeps three CColBox members in a std::array and inherits CColBoxOwner. OnInitDialog builds the lists with headers and column edges before the base class runs. That order probably matters so that DoDataExchange and FillLists find the column boxes.

The header needs the OnSelChanged and OnDoubleClick overrides. OnSelChanged clears the selection in the other two lists. Clearing a selection can itself raise OnSelChanged, so I add an m_clearing flag to stop re-entry. OnDoubleClick should probably run the same edit the Edit button runs. Tests should pin three things: selecting in one list leaves the others empty, SelectedRow returns -1 when nothing is selected, and the row text still splits into the expected columns.